Booking the ticked rows of an import runs on the window's thread, so the import dialog freezes until the whole file is written. It should book in the background, with the window staying responsive and showing how far it has come. The database layer currently allows only the program's single connection. A worker thread therefore cannot use the existing data code, and the test fault hook would not see its statements. Separately, deleting an account or wallet must reach the holder lists on screen, which otherwise keep showing a holder that is gone.

Today the data module is one object with one connection, named by ConnectionName. The constructor makes it the global DM, and current() hands back DM or throws DbError when there is none. The destructor, openChecked() and conn() all build the connection name from that constant. The fault-injection hook is per instance: m_statements and m_failAt are members, and countStatement() bumps the counter and throws InjectedFault when it hits the armed number. DeleteHolder just runs the delete and reports whether a row went.

The booking in the import dialog needs to move onto a worker thread, and Qt ties a QSqlDatabase connection to the thread that made it. The worker cannot borrow DM's connection. It needs a connection of its own to the same file, opened with the same checks. The harder part is that the static helpers, and the rest of the booking code, reach the database through current(). A worker calling them would land on the program's connection. I could thread a TDM& through every call, but that touches far more code than the booking itself. Locking the program's connection across threads is not an option, because Qt forbids that use.

So I will give TDM a private constructor that takes a connection name and does not touch DM, with the daily backup off. Every place that used the constant will use m_connection instead. A static openForThread() builds one with a unique name, the constant plus "-thread-" plus an atomic counter, and opens it through DataModuleCreate(), so a failed open throws DbError like the program's does. A thread_local pointer lets current() prefer the worker's module. A small RAII scope sets that pointer and restores the previous value on exit, so scopes can nest and a thread is left as it was. Because the destructor now closes and removes only its own connection, destroying a worker module leaves the program's connection alone. The DM == this guard already keeps a worker from clearing DM.

The test hook has to see a worker's statements too, or a test cannot make a background booking fail partway through. The counter and the target become process-wide atomics. countStatement() compares the value returned by the increment instead of rereading the counter, so two threads cannot both match or both miss. statementsRun() moves out of line to read the atomic. In the header, the two members go away and the comment says the count covers every module.

On edge cases: a worker module must be made, used and destroyed on one thread. The booking code has to catch the DbError from openForThread and report it, not crash the worker. Two connections on one file raise locking between the GUI's reads and the worker's writes. Whether openChecked() sets a busy timeout or anything else that covers this still needs a look. DeleteHolder should tell listeners only when a row actually went, so a delete that finds nothing returns false without notifying. When it does delete, it sends a TBooks change with the id in holdersRemoved. This matters because the import form, the panel manager and the image tiles now read holders through TBooks rather than querying Account directly. Elsewhere the header gains the declarations, and the import form takes over the Booking state with atomic progress.

Tests should pin down several things. A worker module does not replace DM. Inside a scope on a thread, current() is the worker's module; outside it, and after the scope ends, it is DM again. Two worker modules get distinct connections, and destroying one leaves the other and the program's open. failStatementAt armed from the test makes a statement on the worker throw the injected fault. Deleting a missing holder sends no notification, while deleting a real one sends exactly its id.